Merged cell ranges are stored as right/bottom-exclusive in the sheet model, but the shared CellRange type is documented as inclusive. The writer and other callers therefore convert back and forth by hand. Merges should use one inclusive convention everywhere, with no per-call adjustments.

Right now the BIFF writer's AddMergedCells takes its own TcxMergeRect, an inclusive left/top/right/bottom struct. The book-level writeMerged helper builds a vector of these by subtracting one from each exclusive right and bottom. SplitMergedCells does the same subtraction before calling rangesIntersect, and tests do it too. Every such spot is a place where an off-by-one can slip in. Once the sheet model keeps merges inclusive (the reader test should then expect {0,1,1,2}), the writer can take std::span<const CellRange> directly. I'll drop TcxMergeRect and include the geometry header that now holds CellRange. Then WriteBook can pass sheet.mergedRanges() straight through.

The record layout stays as it is. A MERGEDCELLS record holds at most 1024 ranges and stores top, bottom, left and right as 16-bit values. The writer tests only need their vector element type changed. The 1024-split test should still pass with only that element-type change. Every producer of merges (reader, insert/delete shift, split) has to agree on the inclusive form. The shift test should confirm that undo restores {1,1,2,1}.